Running clang-format over the test sources mangles the hand-laid-out case tables. These are the parameterised test value lists and the static spec and release tables, whose rows are aligned one case per line. The formatter rewraps and reflows them until they can no longer be read or compared row by row. The tables should keep their hand layout while the rest of each file stays auto-formatted, so a format pass never churns them.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls carry long `::testing::Values` lists. One builds `TreeCase` entries for `FakeTree`; the other builds `ScopeCase` entries for `CheckScope`. Each case is written so its name, device, port and expected findings read as one unit, and continuation lines are indented by hand. clang-format does not know about that intent. It reflows the braced initialisers to its column limit and bin-packs the arguments, which destroys the grouping and makes any format run produce large meaningless changes. The same problem hits similar tables in the other test files and the image and release tables.

Tuning the .clang-format options globally would change how all ordinary code is wrapped, so I'd rather not do that. Moving every table to a data file is far more work than the problem deserves. The smallest fix is to fence each table with `// clang-format off` and `// clang-format on`. Here I put the markers around the whole `INSTANTIATE_TEST_SUITE_P` statement, including the name lambda, so the macro call stays intact. Helpers like `checkNames` stay outside the fence and keep being formatted. Each off marker needs a matching on marker, or the rest of the file silently loses formatting. A check is that running clang-format afterwards leaves these files unchanged, and the tests behave exactly as before.